The Wine test file does more than its job. Besides checking how Windows programs are recognised, how paths map into a prefix and how commands are built, it starts real Wine processes in a shared scratch prefix: a batch file that writes a marker, and a regedit import read back from the registry. These runs are slow, take minutes when they wait, and repeat what the post-processing tests should already exercise. The name and missing-Wine checks are also written longhand. Keep this file to fast, Wine-free checks and make the remaining ones compact and table-like.

Today the file has two kinds of test. The cheap ones check `platform::IsWindowsProgram` against name lists, path translation into the prefix, command building, and that `StartShellProgram` and `StartRegeditImport` fail with ENOENT when `FindWine` finds nothing on an empty PATH. The expensive ones live in the `WineRunTest` fixture. It builds a `launchtest::CWinePrefix` once per suite, skips when `HaveWine` is false, points WINEPREFIX at the prefix, then really runs a batch file with an argument in its working folder and a regedit import. It waits up to 120000 ms for each process and up to 60000 ms more for the user registry to show the imported value.

The problem is that this file mixes unit checks with end-to-end runs. Real runs in a prefix are what the post-processing tests are about, so keeping a second set here means two places that create prefixes and wait on Wine. I intend to let those tests own real runs. Before dropping the fixture I still need to confirm that they cover both behaviours I would lose: a batch file run through cmd with its argument in the requested working folder, and a .reg file imported into the prefix's user registry. If either is missing there, it has to move there rather than disappear.

I keep the fixture out instead of only guarding it better because the skip on missing Wine already exists. The cost is the duplication and the long waits on machines that have Wine. Sharing the fixture between files would couple two test files for no gain.

With the fixture gone, `std::unique_ptr`, `<memory>` and the `CProcess` alias have no users, so they go, and the header comment should say plainly that real runs belong to the post-processing tests. `CEnvVar` is still needed for the PATH override in the missing-Wine test.

The remaining tests get tighter. The name test's loops lose their braces. I drop "program" from the negative list because a bare name with no ending adds nothing beyond "exe" and "run.sh". In the missing-Wine test, the .exe and .bat cases do the same thing, so a loop over "setup.exe" and "run.bat" replaces them. Each file gets the same "MZ" body, since launching fails before the content is read, and each ENOENT expectation is tagged with the name so a failure says which case broke. The .reg case stays separate because it goes through `StartRegeditImport`.

After the change the tests should still pin down several things. Recognition is by ending and ignores case. A directory named ".exe" or a double extension does not count. With no Wine on PATH, launching a .exe or a .bat and a regedit import return an invalid process with ENOENT as the last system error. Nothing in this file should need Wine installed.